A sheet cell holding a day outside every calendar the server knows (for example serial 2958466, one past 9999-12-31) is refused only when the target column is a date. Loaded into a text column, it goes through as if it were fine. It should be refused for every column type with the same date-conversion message, because such a day has no valid text to give.

Today the range check on a date-kind cell lives inside dateValue. It refuses with the "转换成时间出错" message and the shortest text of the day count when rtl::serialInRange fails. convertByType sends text, blob and numeric targets to their own converters before any date check runs. So an out-of-range day bound for a TXT column never meets the check and gets converted however textValue handles it. The sheet itself shows such a cell as "########", so there is nothing sensible to store.

I'm moving the check up into convertByType, right after the null and empty-text guards and ahead of any type dispatch, so every column type refuses it. To do that, the lambda in dateValue becomes a free refuseDate that takes the target and the result, and dateValue keeps using it for texts that parse to 0 or fall out of range. I'm adding a test case for a day past the last going into TXT, expecting a refusal just like the date case.